The onboard discrete input and output frames exist only as thin subclasses that pass a boolean "onboard" flag into protected constructors of the module frames. I want each discrete frame type to be constructed directly for either flavour, so the extra classes disappear.

Right now DiscreteInputsFrame and DiscreteOutputsFrame each have a public constructor that forwards onboard=false into a protected one. OnboardInputsFrame and OnboardOutputsFrame exist only to forward true. Inside, the bool is turned into kOnboardInputs or kDiscreteInputs, and it also picks the templates dataset and whether DDDevice is used. The channel kind objects already carry this information: onboard(), a modules member pointer and a templates member pointer. So I will pass a const ChannelKind& into the frame and read those fields, and drop the bool. Subclassing is not needed, because the kind alone decides the behaviour.

In the main window header I will remove the forward declarations for the two onboard classes. The onboardInputsFrame and onboardOutputsFrame members become DiscreteInputsFrame* and DiscreteOutputsFrame*. nodeDefs builds every frame with its explicit kind and needs store/channel_kinds.h. Titles, object names and menus still depend on onboard. I still need to check that each kind's modules pointer is null exactly when the old code passed nullptr. A test should build all four frames and check the object name, the title, and which template dataset each one uses.